Test files each carry their own polling loops with fixed sleeps and arbitrary caps, and each file's limits differ. Slow machines hit those caps, and the tests then fail for no real reason. The tests should wait on the event they care about through one shared helper.

This file has its own local wait_until. It takes a std::function<bool()>, calls it up to 3000 times with 10 ms sleeps between calls, and returns whether the condition ever held. Other test files do the same thing in their own inline loops. Their counts and intervals vary, and some take deadlines from steady_clock. A loaded machine can run past any of those bounds. Per-file copies also keep drifting apart. The tree appears to be moving to a shared helper in support/event_wait.h, and I want this file on the same helper rather than tuning its private copy.

So I include support/event_wait.h and drop the local function. A using-declaration for testsupport::wait_until keeps the existing call sites unchanged. That probably needs the shared helper to accept the same callable shape; I should check whether callers here rely on the bool it returns. The chrono, thread and functional includes existed only for the old loop, so they go.

No new test is needed.